When two windows or two copies of the program take a tuition payment on the same file at the same time, both can record a receipt under the number their window showed. One receipt number then goes to two receipts. A payment should be refused, with nothing written, if the counter has moved past the number the window showed. The user should be told the current number so they can pay again under it. A payment that finds the file busy with another program should also leave the entry in place for another try.

Today payTuition opens a plain db::Transaction and runs four statements: ledgerClearStatement, ledgerPaidRowStatement, archiveStatement, then counterAdvanceStatement, which is an unconditional LAST_NUMBER+1. The receipt number comes from request.receiptNumberText, which the window read earlier. Nothing checks that the counter still holds that number when the transaction runs. A second copy that issued the same number in the meantime goes unnoticed, and the counter simply climbs past both payments.

I want to tie reading the number and advancing the counter to one transaction. The new piece opens the transaction, reads APODEIKSH_LAST, and throws ReceiptNumberMoved (carrying the shown and current numbers) before anything is written. On commit it runs the advance and commits. The advance statement moves with it, out of the payment header, whose comment about the statements' order and the failures of payTuition I update to match. I prefer this to re-reading the number inside payTuition itself because the counter check and the advance belong together, and other receipt issuers can probably reuse them. The header now includes the new header so callers still get counterAdvanceStatement.

The form catches ReceiptNumberMoved separately: it puts the current number in the field and keeps the entry. A busy db::Error also keeps the entry, while other failures still clear it. Tests should cover these cases:
- A stale number writes nothing to the ledger, history, counter or printer, and the error names the new number.
- Paying under the current number then succeeds.
- Two copies paying at once never give one number to two receipts, and the counter ends right after the last one.